Building a DIB from a wide bitmap gives wrong results. For a bitmap 1400 pixels wide, the row stride and image size come out wrong, so the DIB is corrupt or fails to build. This happens because width times bit count is computed in a type too narrow for it. Sizes should be computed in full width, so that wide images convert correctly and keep their pixel values. The tests should also cover this case.

When a TKxDib is built from a win::Bitmap, the result is 24 bits per pixel, as the existing fromBitmap check confirms. The stride and image size come from width times bit count. For 1400 pixels that product is 33600, which does not fit a signed 16-bit value. Somewhere in the size path, probably in ComputeImageSize or the row-stride helper it uses, that product is held in a 16-bit type. The likely result is a negative or truncated stride, so the image size is wrong and pixels land in the wrong place or the build fails. I will widen the intermediate arithmetic to full int or a 32-bit type before multiplying. Clamping or rejecting wide images is not the answer, because the stored fields can hold the real values and only the calculation is narrow. Other places that compute rows from width and bit count still need a look for the same narrowing. That includes the clipboard and stream paths.

The test builds a 1400×2, 32-bit bitmap and sets the last pixel at (1399, 1). It then checks three things: Status is 1, ComputeImageSize is 8400 (4200 bytes per row, already 4-byte aligned, times 2 rows), and PixelAt returns 0xFF123456 at the far corner. Checking that corner proves the stride is right all the way to the end. I am also renaming the test suite from DibTest to KxDibTest, probably to match the class name and avoid clashing with another suite of the same name.